Some test sources do not match the project's formatting rules. Lines run past the column limit, array and initializer entries are wrapped unevenly, and alignment is inconsistent. Bring them into line with the project's formatter so that running it leaves them unchanged and style noise stays out of reviews.

In the sign-in test, APriceThatIsNoNumberStopsTheSignIn builds its settings by appending a literal section to Service().SettingsText(). The whole call sits on one line that runs just past the column limit. The formatter would break after the `+` and align the string literal under the first argument. Other test files have the same kind of drift. The TaxIncludedPrice case table is packed several pairs to a line, which the formatter rewrites to one pair per line. Other spots have awkward breaks in assignments and in aligned initializer lists. I will apply the formatter's output as is and not hand-tune line breaks, because the goal is that a later formatter run produces no changes.

This is layout only. The literal's content stays byte-for-byte the same, including the deliberate letter O in PRICE=100,2O0. The expected error text '2O0' は有効な整数ではありません must also stay untouched. No new test is needed. The existing tests should still compile and pass with the same assertions, and running the formatter again should leave these files unchanged.